The crash-recovery journal keeps copies of what the user types in folders under the user's state folder. Those folders are made and opened by path. Their permissions are set afterwards, so the umask decides them in the meantime. The journal also uses whatever already stands at those paths: a symbolic link, or a folder another user owns or may write. The copies should live only in folders that belong to this user and that nobody else can change, made 0700 whatever the umask. Anything else found in their place should be left unused rather than trusted.

The one helper here that looks inside a folder is removeLeftoverTemporaryFiles. It opens a second descriptor on "." so that readdir does not move the caller's one. It wraps that descriptor with fdopendir and removes stale temporary files while it is still reading the directory. Each candidate must carry another process's pid in its name, be a regular file owned by this user under AT_SYMLINK_NOFOLLOW, and belong to a process that kill reports as ESRCH. The function saves errno only after the listing is open, so a failed open or fdopendir returns with errno changed, although the function promises to leave it alone.

The journal has to walk its folders the same way: list a run folder, then read and remove entries relative to a descriptor instead of a path. I am pulling the listing out into listFolder, which returns the names without "." and "..", so both callers share it. removeLeftoverTemporaryFiles then works over a finished list of names and no longer deletes while readdir is still going. It also saves errno first, so every path out of it restores errno.

The second piece is openPrivateFolder. It optionally makes the folder with mkdirat at 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and the fstat that decides trust is taken on that same descriptor. ENOENT maps to Missing, ENOTDIR or ELOOP to NotAFolder, and other errors to Failed, with errno kept for the caller. The folder is accepted only when this effective user owns it and neither the group nor others can write it. A mode such as 0755 therefore still passes. Folders made by this call get one extra step: if the umask took away some of the owner's bits, the call sets the mode back to 0700 with fchmod before the check. It does not chmod a folder that already existed, because silently rewriting the mode of a folder the user made is not its job. I prefer this to keeping QDir::mkpath plus setPermissions, which works by path and leaves the folder at the umask's mode until it is fixed up.

Other code has to follow. The journal needs an openRoot that walks down from the folder above its own with this check at each of the last two levels. ensureRunFolder has to make its run folder with mkdirat under the opened root and create the lock with O_EXCL and O_NOFOLLOW. PreviousRun has to hold the root, the name and the opened folder so that reading and discarding work through descriptors. The header comments need to say that folders which fail the check are not used.

Tests should pin down the following:
- A symbolic link or a plain file in the folder's place gives NotAFolder.
- A group-writable or world-writable folder gives NotPrivate.
- A missing folder gives Missing when make is false.
- With make and a harsh umask such as 0777, the result is Private at mode 0700.
- listFolder leaves out "." and "..".
- removeLeftoverTemporaryFiles leaves errno as it was when the listing fails.